The service client is too trusting of what comes back. When the service answers with a redirect to another host or port, the client should not carry the user's token there. Only a redirect that stays on the service's own origin should be followed. A reply that never ends, whether it trickles slowly or pours fast, or one that is simply huge should not tie up the client or fill memory. Such a reply should end as a failed request with an empty body. The debug trace should also stop copying megabyte-sized bodies whole into the log, while the caller still receives the full body.

The client already has tests around this area: the trace hides credentials, an unreachable service gives an empty reply, and a silent service times out. Nothing yet pins down what happens when a reply arrives but is hostile or merely large. Today the client probably follows redirects with its network layer's default policy. It probably also accepts a body of any size and any duration, short of the overall time-out, and probably writes the whole body into the "Response:" trace line. Each of these needs a firm rule and a test.

For redirects, I want the client to follow only when the target has the same origin as the service. Matching on the host alone is too loose, so a different port must count as a different origin too. I'll cover three targets: another host (a second service double bound to 127.0.0.2), another port (a second double on the default address), and the same double. The 302 carries a location built from the landing double's apiUrl. With the profile token set to a known value, the same-origin case must end at 200 with exactly one request at the landing path. The two foreign cases must leave the caller with the 302 and zero requests at the landing path. I'll also check that, in the two foreign cases, no landing request carries that token in Authorization, csrftoken or Cookie. The count check alone would already catch a followed redirect, but the header check states the real concern directly.

For size and duration, there are two separate limits. A body that pours endlessly in 64 KiB chunks, or a finite 50 MB body, has to be cut off by a size cap well before any time-out, so timedOut() must be false. A body that trickles 1 KiB every 50 ms stays small for a long time, so the time-out has to catch it. I'll shorten that one to 1000 ms for the trickle row only, so the other rows cannot pass by accident through the time-out. In every row the reply must not be answered(), the body must be empty, and the whole fetch must finish in under 15 seconds. The content type has to be non-text, because the double gzips text and the network layer would then refuse the inflation by itself, which hides whether the client's own cap works. As a backstop I'll stop the hostile double after 20 seconds from a timer owned by a local QObject. If the client never gives up, the fetch then still returns and the assertions fail instead of hanging the run. This needs QTimer and QElapsedTimer.

For the trace, the caller must still get the whole body: a 1 MiB data string plus the 28 bytes of envelope. The single "Response: 200 " line must stay under 5000 characters. After that prefix it must start with {"data":"yyyy. That suggests the trace re-serialises the JSON with sorted keys rather than echoing the raw bytes, and it shows that the cut keeps the start of the body.

Other pieces have to line up with this. The service double needs to support a redirect location, endless and paced bodies, binding to a chosen address, stopping on demand, and reading a request's headers. The probe client needs a per-instance time-out setter. Whether each of these already exists still needs a look.

The assertions put the failure messages where they help: the body size when a reply wrongly counts as answered, the elapsed time when it runs long, and the header name when a token leaks.